Converting a layer's material or texture element to index-to-direct is slow on large meshes. The index array has one entry per polygon, and for each entry the object is searched for again in the direct array. Only a few distinct objects are named, so each should be looked for once, with the resulting indices staying the same as they are now.

Right now, `Fill` walks every entry of the element's index array. For each one it looks up the object, calls `Find(direct, object)`, and adds the object to the direct array if it isn't there yet. That costs a linear search per polygon, even though the index array only names a handful of objects. I want to remember, for each index into `objects`, the position it resolved to. A vector sized like `objects`, with a sentinel meaning "not yet looked for", does that. The sentinel has to be distinct from -1, because -1 is a real result: a null object maps to -1 and must not be searched for again. Out-of-range indices are written as -1 straight away and are never cached.

The result must not change. The same objects get appended in the same order, and every entry gets the same position as before, because for any one index the first lookup decides the answer and later entries can only reuse it. A test should use a mesh with many polygons, repeated indices, a null object and out-of-range indices, and check the rewritten index array and the direct array's contents and order.